The fatal-error type lives in the header for the core relation records, and every user-facing message is a Hungarian string literal written where the error is thrown. The texts are spread over the parser and the driver, so they are hard to review or keep consistent. I want all message texts kept in one place and chosen by kind, with output unchanged byte for byte. Separately, a row whose comma count does not match its relation's attribute count should be caught early in sanitizer and fuzz builds.

Today this header defines `FatalError` next to `Relation` and `RowBuilder`. Its constructor takes the full message as a string, and `atLine(what, lineNumber)` builds "<what>: <lineNumber>. sor!". Callers pass literals such as "Hibas fejlec" or "Tul sok sor" directly, and the driver keeps its own out-of-memory literal. Each text therefore sits at its throw site with nothing tying them together. I want the error type and `LineNumber` moved into a messages header where each message is an entry looked up by a kind. Callers then name a kind instead of spelling out text. This header includes the messages header, so files that get `FatalError` through it keep compiling. The `<exception>` include goes, because nothing here needs it any more.

The second need is an invariant check. `splitRow` and `cellAt` assume a row has exactly attribute count minus one commas, or is empty when the relation has no attributes. A row of another shape is an internal bug, not a user error, so throwing `FatalError` would be the wrong response. I declare a row-shape check here and call it where rows are made, at the end of `moveRowsInto`. It is compiled in only under `JOINREL_CHECK_ROWS` and does nothing otherwise. On a bad row it prints the row to stderr and aborts, so sanitizers and fuzzers flag it as a crash.

Tests should pin every message text and the `atLine` format exactly as before, so the move cannot change output. In a checked build, a relation with a wrongly shaped row should abort, including a non-empty row in a relation with no attributes. I still need to check that every remaining user of the old string constructor is converted.